The Trellon object's implementation file still defines the Trellon class members in the global namespace. The rest of the plugin is moving into the trellon namespace: descriptors, string lookup, the setup interface and the sweep helpers. Tests and benchmarks already reach for these through trellon:: or a using-directive. The object's code should be part of the same namespace so the plugin has one consistent scope and nothing stays stranded in the global one.

This file defines the Trellon constructor, destructor, ClassID, GetClassName, GetObjectName, GetInterface, FindNode and the rest in the global scope, with an anonymous namespace holding the notification list. It calls GetTrellonDesc, GetString and casts to TrellonSetupFP unqualified. The tests and benchmarks now qualify these as trellon::GetTrellonDesc, trellon::WorkingPath and trellon::CurrentAppendPoint, or pull them in with using namespace trellon. So the helpers and Trellon itself are probably declared inside trellon now, and unqualified global definitions would no longer match their declarations. I'll open namespace trellon just before the existing anonymous namespace, so kNotifications and OnNotify become trellon-internal, and close it after FindNode at the end of the file.

Inside the namespace the unqualified calls would resolve anyway. I still write trellon::GetTrellonDesc, trellon::GetString and trellon::TrellonSetupFP explicitly. GetString in particular is a common name, and pinning it to trellon avoids any clash with a same-named function at global scope or in the Max SDK. KavoInstancer::TrellonRenderFP stays in its own namespace. The host types (::Interface, SimpleObject2, Class_ID) stay global, and ::Interface is already written with the global qualifier. The header declaring Trellon, and anything else defining Trellon members, needs a check that it also sits in trellon. The class descriptor is the main one to check, because its Create builds a Trellon. For tests, the point to pin down is that creating the object through trellon::GetTrellonDesc()->Create still works. A second check is that querying GetInterface with TRELLON_SETUP_INTERFACE still returns the setup interface.